While the link progress window runs an operation, Cancel holds the focus. On Windows, Enter, the space bar or a bare letter can still press it, and under Wine this always happens, so a key held or typed too early silently stops the link. Alt with Cancel's underlined letter should cancel on purpose, and Escape should keep working.

Today OnKey swallows any key that PressesAButton reports as able to press a button: a Unicode key above space other than Delete, which probably covers Enter as well. It skips everything else, so only Escape and a click cancel. That relies on wx's key hook seeing the key before the Windows dialog manager does. It doesn't always: under Wine it sees none. So IsDialogMessage presses the focused Cancel on Enter and its repeats, arms it on space, and presses it on its mnemonic. I'll override MSWProcessMessage and decide from the raw message. On WM_KEYDOWN, Return or Space is swallowed. On WM_CHAR and WM_SYSCHAR, Return and Space are swallowed and other control characters pass. Any other character is swallowed unless it is WM_SYSCHAR matching the letter after '&' in Cancel's label, case-insensitively; that one presses Cancel. All other messages pass.

The transfer dialogs share the same issue, so the helper sits in this header for reuse. Their Cancel should get an explicit "&Cancel" label. OnKey should also accept Alt plus the mnemonic, comparing the key code against the uppercased letter, with Alt as the only modifier. Tests should cover labels with no '&' or a trailing '&', Shift+Alt, and a bare letter.